Converting a tag's texts into the name fields a pattern uses is done inside the form code, and the tags-from-names writing and move-journal batching also sit in form-side files. Move this logic into the batch layer so it can be reused and tested without the UI.

In this form file, ListedFiles builds each file's fields either from the grid row or by reading the ID3v1 or ID3v2 tag. It converts that tag with a private FromTagFields in an anonymous namespace. FromTagFields copies up to naming::kTagFieldCount entries, bounded by the tag's size. The same knowledge, turning tag texts into NameFields, belongs with the rest of the batch planning. Other batch code needs it too, and the tags-from-names write and the records-per-sync constant are moving into batch at the same time.

I'll give the batch layer a FieldsOfTag that takes a std::vector<QString> and keeps the same bounds. Then I'll delete the local helper and call batch::FieldsOfTag here. A short or empty tag, such as one read when no tag exists, must still leave the remaining fields empty. A test should check that a seven-text tag maps its first kTagFieldCount texts in order and that a shorter vector leaves the rest blank.